The rotants view only shows the full sum of harmonics. There is no way to pick out one harmonic's share of the reconstructed wave, and no way to see how far the reconstruction is from the ideal wave. A user who selects a harmonic and turns on a highlight option should see that harmonic's own component traced next to the reconstruction, and its part marked in the phasor chain. The view should also report the current reconstruction error, so users can tell how each harmonic changes the result.

PlotReconstruction currently rotates the phasor set to each step from 0 to n. It stores only the summed value in ReconWave, using 2·SumRe − dc of the top harmonic when the conjugate is shown, or SumRe otherwise. Then it draws the ideal and reconstructed waves. Nothing records what a single harmonic contributes. I need that value at every step while the set is being rotated anyway. So inside the same loop, when ViewHighlightHarmonic is checked and SelectedHarmonic() is at most HighestHarmonic, I fill ComponentValues[e] through Reconstruction::ComponentOf. I give it the selected phasor, its index and the conjugate flag, so the component scales the same way the sum does. Running a second rotation pass just for the component would double the work for no gain. A selection above the highest harmonic contributes nothing, so I skip it. The sound side treats that case as silence too. DrawHighlightedComponent(n) goes between the ideal and the reconstructed wave, so the reconstruction stays drawn on top.

In DrawPhasorChain I call DrawHighlightedSegment right after the polyline, so the selected link is drawn over the chain. TimeTrackBarChange ends with ShowRmsError so the figure follows every time step. ComponentValues has to be at least as long as ReconWave, and the header needs the new members. Tests should check that ComponentOf at harmonic 0 gives the dc term. They should also check that the components summed over all harmonics match ReconWave at each step, in both conjugate modes.